The class-grading command and the batch command each carry their own copy of the same input-opening and end-of-run reporting code. That covers opening a file or standard input, and it covers the per-status messages for a missing header, a read failure, a write failure and running out of memory. It also covers committing or cancelling the output and choosing the exit status. The two copies can drift apart, so a fix to one is easily missed in the other. The goal is for both commands to share one behaviour. Each keeps its own wording for the expected columns and its own closing summary, and the messages and exit codes users see today stay as they are.

Today gradeClassAnswers opens its input with the same rule as runBatchCommand. A path of "-" means STDIN_FILENO, and anything else is opened by name. On failure it prints the input name followed by errorString and returns Exit::BadInput. After gradeClass it switches over BatchSummary::Status. It stays silent on BadHeader because that was already reported while the header was read. It names the Student, Item, Seed, Level and step-id columns on NoHeader. It prints summary.error against the input on ReadFailed and against output.name() on WriteFailed. On Done or BadRows it commits the output, returns Exit::NotWritten if the commit fails, and otherwise prints classSummaryText. It then cancels any uncommitted output and returns exitStatus. runBatchCommand does nearly the same thing. The only differences are its column text, a BadHeader message of its own, and no closing summary.

I plan to move both pieces into the batch command's file and give them their inputs as parameters. openRowsInput takes the path, the display name and the QFile, and returns whether the open succeeded. finishRowsRun takes the status, the error text, the display name, an optional BadHeader message, the column text for NoHeader, the CliOutput, and an optional callback that runs after a successful commit. Passing std::nullopt for the header message keeps grading silent on BadHeader, which matches what it does now. The callback keeps the locale-dependent classSummaryText out of the shared code. The callback must run only after commit succeeds, so a failed commit still returns NotWritten without printing a summary. I would rather pass plain parameters than a command-specific struct or a virtual hook, because the two commands differ in only these few strings. The new functions need declarations in batchcommand.h, which this file will now include.

Tests should check each status path for both commands. That includes the exact NoHeader text with each column list and the silence on BadHeader during grading. They should also confirm that a failed commit gives NotWritten with no summary, and that an uncommitted output file is left unchanged.